The total-deviation statistic's reflected segment mean costs O(L m), so long records at large averaging factors are too slow to compute. I want a way to get the same value in roughly O(L log L). It must agree with the term-by-term sum to high relative precision, and callers should be able to tell when rounding makes the faster result unreliable.

Today ReflectedSegmentMean sums the squared reflected differences over every segment start, and that costs O(L m). It returns a negative value when the stop flag is set. The cost grows with the product of length and factor, so it hurts for long records at large factors. The fix rests on one observation. For each segment, the sum over j of D_j squared is a quadratic form whose matrix is Toeplitz plus Hankel, because the mirrored segment is one period of a circular filter. Summed over all starts, it therefore reduces to lag products of the whole record, the same products for its two end blocks, and sliding dot products that correct for the removed lines. All of these can be done by FFT.

I keep the direct term-by-term form as its own named reference function next to the fast one, because a reference is needed. An FFT form can lose precision to cancellation. So I remove a drift first and add its share back exactly. I also report a cancellation ratio, the largest term over the result, which tells a caller how much transform rounding is magnified. The stop flag still makes the result negative.

The test should cover tiny records (n of 3 and 4), noise types from alpha 2 to -2, and records with and without a quadratic drift. It should check the fast result against the direct one within 1e-11 wherever cancellation times epsilon stays within 1e-15. It should also require that the fast path actually runs in more than 60 cases.